With a screen reader, the value cells of the settings grid repeat the setting's Details text. The row has already spoken that text, so each value is followed by the same description a second time before the original value, format hint and save state. Also, when the grid gets focus back after its cell editor or a message box closes, only the grid is announced, not the current cell or its new value. Value cells should add only what the status bar adds to the row. Returning to the grid should announce the cell and what it now holds.

Today `ValueCell::data` answers `Qt::AccessibleDescriptionRole` with `statusText(row())`. That is the key cell's text (the Details description) joined by three blanks to the note from `statusNote_`. The status bar wants that whole string, but a screen reader has already spoken the description with the row, so the cell repeats it. I'll take the note half out into its own public method, `statusNote(int tableRow)`. It returns the note only for a data row that has a key cell, and an empty string otherwise. `statusText` then calls it, so the status bar keeps the same guard and output, and the cell's description uses only the note. I'm keeping `statusText` rather than trimming the description off its result. Cutting at the separator would break if a note or description is empty or itself contains three blanks. The header needs the declaration next to `statusText`.

For focus, `focusInEvent` already calls `showStatus(currentRow())`, but the accessibility event that follows probably names only the table. Focus comes back from the editor or a message box, and the user can't hear the value just committed. I'll call `AnnounceCurrentCell(this)` from the shared accessibility header after the status is shown. I still need to check that it does nothing when there is no current cell.

Edge cases are rows past `dataRows_` and rows without a key item. Both get an empty description and no call into the callback. The screen-reader test in `MainWindowTest::screenReaderNames` has to change. The description of cell (0,1) should now be exactly "Original: 9800   Expected a whole number like 9800   Not saved", with no Details text in front. The test comment should say it tells what the status bar adds.